Right now a reply whose final record is missing its end marker is still parsed. The trailing text comes back as one more record, so a truncated download quietly looks like a full list with its last entry clipped. A reply should be accepted only when every record is closed by its marker, and line-end characters after the final marker are allowed. Anything else trailing, a blank included, should make the whole parse fail. Callers can then report a cut-off reply as cut off, not show partial albums, spreads or comments as if they were complete.

Today parseRecords splits on the end marker and treats whatever follows the last marker as one more piece. So "a<<divider>>1<<end>>b<<divider>>2" yields two records. A reply cut in the middle of its last record, or in the middle of the marker itself ("…2<<en"), therefore parses as success. The truncation disappears, and the windows cannot tell the user that the reply was cut off. The other tests now expect different messages: "The reply from Velbo was cut off" for the spread list and the album list, and an error-page message in place of the generic "Error loading comments." The parser has to be the thing that tells a clean reply from a cut one.

One option is to keep dropping the unterminated tail and return the closed records. I reject it because the lists would come back short with no error. I would rather fail the whole reply with std::nullopt. After the last marker the parser may skip only line-end characters, \r and \n, since servers often append a newline. A space after the marker is real text, so it is a failure. Empty pieces between markers are still skipped, and fields are still kept untrimmed.

The tests should pin down these cases: a missing final marker, a cut inside the marker, trailing CRLF/LF accepted, and a trailing blank rejected. The invalid-UTF-8 case now fails as it stands and gives two records once the marker is appended. The comments-reply test also probably needs its last record closed, and a check that an unterminated extra record fails the whole comments list.